Data set references are kept three different ways. A data set item tracks liveness through object handles. Series items and the report keep a bare pointer plus a name, and that pointer can dangle once the data set is freed. The rules for freeing, renaming and looking up a data set should be the same everywhere. A freed data set should leave the reference empty but keep its last name. Name look-ups should prefer the report's own data set over a same-named one from a host or with no owner.

Today TpgnDataSetItem holds FDataSet, an rtl::ObjectHandles handle and FDataSetName. DataSet() returns nullptr once the handle is no longer live, and Link stores the pointer and the handle together. SetDataSetName stores the name and clears the link for an empty name. Otherwise it relinks through the report's FindDataSet, but only when the collection has a report. The series item does the same bookkeeping by hand with no liveness check at all, so the logic is duplicated and drifts apart.

I'd rather not copy the handle pattern into every holder. Instead I'll move the whole reference into one TpgnDataSetRef and let the item delegate to it. The ref watches a weak_ptr to the data set's FLife, which the destructor resets first, so expiry is read without touching the data set. It also keeps the component pointer, so Refers can still match a freed data set in Notification. Forget keeps the name the data set had. The item's Assign copies the ref whole, and its header inlines DataSet, SetDataSet, DataSetName and DataSetFreed. The ObjectHandles include can go.

Edge cases: an empty name clears the link. With no collection or no report, the current data set is kept if it still lives; that is what the old code did. A freed data set reports freed and keeps its stored name. Tests should free a data set and check that DataSet() is null while DataSetName() still returns the old name. They should also check that Assign carries the freed state, that renaming without a report keeps the live link, and that Refers still matches after the data set is freed.